When the uninstaller copy sits in a folder whose path contains a space, the command line that starts it can launch a different program first, for example "C:\my.exe" for "C:\my dir\...", with this process's rights. Only the intended uninstaller should ever run.

BuildCommandLine joins uninstallerPath_ to the switches with no quotes at all. The old comment justified this by the "_?=" folder, which the uninstaller reads as everything to the end of the line. That reason applies only to the folder, not to the program path. Left unquoted, the program path is split at its first space when the process starts, so whatever lies at "C:\my.exe" is tried before "C:\my dir\Vantorel_un_asa.exe". I'll wrap only uninstallerPath_ in double quotes. The "_?=" + oldInstallDir_ part stays last and unquoted, because quoting it would change the folder the uninstaller sees.

The existing test that pins the exact string has to expect the quotes, and its name and comment change with it. I'll also add a test that writes a fake uninstaller under "my dir" and plants "my.exe" beside that folder. After StartRemoval, it should check that the planted program left no mark and that the real copy ran.